The roll-forward and log-scan code reports failures through its own private error names and a private bias for turning databank-kernel return codes into session errors. The same numbers are defined elsewhere under the project's shared error catalogue, and sibling modules (backup log copy, databank requests, base-table creation) are moving to that catalogue. Two definitions of one error number can drift apart, and readers cannot tell which catalogue entry a status means. Every status this file produces should come from the shared catalogue, with exactly the same values callers receive today.

Right now this file builds its statuses from a mix of local names. Kernel failures are turned into session errors with `rc - DK_ERROR_BIAS`, in `Scan`, `LogReader::Next`, `CloseTable`, `ChooseLog`, `RootFailure` and the status computed in `RollForward`. Conflict and lookup outcomes use `DCB_IN_USE`, `DCB_NO_ROW` and `DCB_NOT_EXCLUSIVE`. The roll-forward conditions use `RFW_SKIPPED_NO_TABLE`, `RFW_SKIPPED_RECORDS`, `RFW_BAD_RECORD_TYPE`, `RFW_SEQUENCE_MISMATCH` and `RFW_LOG_NOT_OPENED`. A kernel that is not started gives `KERNEL_NOT_STARTED`, and a failed pool allocation gives `SQLPOOL_EXHAUSTED_ERROR`. None of these names says which shared catalogue entry it stands for.

The fix is to include the shared error-number header and use its names throughout: `ERR_DATABANK_LOCKED_OTHER_ZAVOR`, `ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER`, `ERR_DATABANK_NOT_HELD_EXCLUSIVELY`, `ERR_RECORDS_SKIPPED(_NO_TABLE)`, `ERR_LOG_RECORD_TYPE_CANNOT_REDONE`, `ERR_LOG_DATABANK_SEQUENCES_NOT_MATCH`, `ERR_LOG_CANNOT_OPENED`, `ERR_INVALID_SYSTEM_IDENTIFIER` and `ERR_SQLPOOL_EXHAUSTED`. The kernel translation becomes `rc + ERR_DATABANK_KERNEL_BASE`. The other modules take the same approach, so I keep to the shared names rather than keeping local aliases that simply point at them. A local alias would keep two names for one number, which is the drift I want to remove.

The sign flip in the translation is the risky part. Subtracting a bias and adding a base give the same number only if the shared base equals the negation of the old bias. The base is probably negative, so a negative kernel code lands in the databank error range. I need to check that value in the header before trusting the rewrite. The same check applies to every one-to-one rename. For example, `DCB_NO_ROW` becomes "unknown positive answer", which fits its use when the kernel or `DSOpenDcb` returns a positive kind or a zero DCB. `KERNEL_NOT_STARTED` becomes "invalid system identifier", which fits its guard on `KernelSys(base) == 0`. Each pair has to have equal numeric values, or callers that compare numbers will break.

Several call sites need care. `RollForward` compares the result of `ChooseLog` against the sequence-mismatch code to pick which lid to report. `ChooseLog` and that comparison must use the same new name, or the mismatch would be blamed on the log lid instead of the databank lid. The passthrough branches that return `rq[OPD_KIND]` unchanged when it is negative stay as they are. Only the positive or zero-DCB branch gets the new constant. The `rc > 0` lock-conflict branch in `Scan` returns the other-user lock error. The `DSErrRep2` warnings still fire only when `t.skipped > 0`, and the table-missing variant is still chosen when `t.handle == -1`.

Beyond this file, the backup log copy, databank request and base-table creation code are being converted the same way. Once nothing uses the old local definitions, they can probably be deleted. That needs a project-wide search first, because any remaining user would stop compiling, or worse, keep a stale value if the old header stays. The longer expressions also need rewrapping to keep within the line limit. That affects the ternary in `RollForward` and the `HeldAlone` and `ChooseLog` returns.

Tests should pin the observable numbers rather than the names. A negative kernel status, such as one from `CloseTable` or `LogReader::Next`, should map to the same session error as before. The not-started kernel path should set `request[RFW_MODE]` to the same value. A sequence mismatch should still report the databank lid. A failed buffer allocation should report the pool-exhausted number. Skipped records should still produce the two warnings with their previous numbers, and an unknown record type should be reported only once per scan.